Font matching through the dynamically loaded fontconfig wrapper cannot put integer-valued properties on a query pattern, such as weight or slant. That leaves lookups less precise than they should be. Separately, the errors header has moved into the core subdirectory, and this file needs to follow it so it still builds.

This file loads fontconfig at runtime with dlfcn and wraps each entry point it needs through the ZANDREL_FONTCONFIG macro. Each wrapper names the return type, the function, the typed parameter list and the forwarded argument list. Right now it wraps FcPatternAddCharSet, FcPatternAddLangSet and FcPatternAddString, but not an integer variant. So any caller that wants to constrain a pattern by a numeric property has no way to do it. The direct route, calling fontconfig's symbol itself, is ruled out because the library is not linked. The fix that fits is one more macro line for FcPatternAddInteger, taking an FcPattern pointer, an object name and an int, placed alphabetically with its siblings.

The include also has to point at pdf/core/errors.h, since the header now lives there. Callers that build patterns probably need updating to use the new wrapper, and that still needs a look. A test should pin down that an integer property added to a pattern actually changes which font is matched. It should also check that symbol resolution still works when fontconfig is missing.